When a manager signs in, an unknown identifier is rejected noticeably faster than a known identifier with a wrong password, because only the second case checks a password. The response time should be the same in both cases, so that it does not show which identifiers exist.

Right now, chercherGestionnaire looks up every Gestionnaire row whose USER matches, ordered by ID. For each row it runs verifierMotDePasse against the stored PWD hash and returns the ID on the first match. If no row exists, the loop never runs and the function returns 0 almost at once. That quick exit is the difference. When rows exist but none match, the hash checks have already taken their time, so only the empty-result case needs equalising. I track whether the loop saw any row. If it saw none, I call verifierSansCompte(motDePasse). Its result is ignored, and the function still returns 0.

verifierSansCompte probably has to be added beside verifierMotDePasse. It should do the same hashing work, with the same algorithm and cost, against a fixed reference hash. That is better than an artificial sleep, which would not follow the real cost of hashing. A test should check that an unknown identifier still returns 0 whatever password is given. It should also check that the dummy verification actually runs the real hashing path, not a no-op.